The top-down processing path spends more time than it should on every sub-block. The first pass handles each sample in one long loop, and that loop mixes work that carries state with plain arithmetic that carries none. Because of this the compiler cannot vectorise any of it. The saturation stage also takes a power of the smoothed weight on every base-rate sample, even though that weight rarely moves within a sub-block. I want both paths to cost less CPU while the audio output, the gain-reduction values and the meter readings stay as they are now.

Today the first pass of processTopDownSubBlock is a single per-sample loop. For each sample it applies the input gain through the dry path, measures input loudness, calls detector.reductionDb on the gained samples, scales the result by the compress smoother, turns it into a gain, mixes the wet signal, records grMixDbBuf and weightBuf, and feeds meters.input with both the reduction and the samples. The loop holds the smoother state, the dry delay, the loudness meter and the detector's envelopes. Those are all sequential, so the whole body runs scalar. That includes the dB conversion of the level and gainForReductionDb, which depend only on their input.

I plan to split this pass into four loops over the sub-block. The first keeps everything that must run in order apart from the envelopes and the compress fade. It applies the input gain and dry delay, measures loudness, takes the detector's held side-chain peak, feeds the input meter, and advances the mix and weight smoothers. It parks the gained input in wetL/wetR, so no extra buffer is needed for it. The second loop converts the peaks to dB and touches no state, so it can vectorise. The third runs the gain computer and envelopes through detector.follow, applies the compress fade, and reports the reduction to the meters. The fourth computes the gain, the mix and the mixed reduction, and it is stateless again. For this, reductionDb has to break into heldPeak, a static levelDbOf, and follow. The meters need input and reduction as separate calls, because the reduction is no longer known when the input is metered. Small stack arrays sized td::gridLength hold the level, the faded reduction and the mix amount. That only works if n never exceeds td::gridLength, which I need to confirm at the call sites.

I considered simply hoisting the smoothers out of the loop, but the detector is the real blocker. Its peak-hold and its envelope are stateful, while the log between them is not. Splitting at exactly those boundaries lets the expensive log and exp parts vectorise. Each smoother is still advanced once per sample. compressSmooth moves into the third loop, but it is independent of the others, so the values it yields stay the same.

In saturateSubBlock, driveFor computes pow(weight, weightExponent) per sample. I will split DriveLaw into a static weightCurve and a driveForCurve that takes the curve, with driveFor built from the two so that existing callers behave the same. The loop caches the last curve and recomputes it only when the weight actually changes. The cache starts at -1, which no active weight can equal, so the first active sample always computes the curve. Inactive samples leave the cache alone and still get a drive of 0. An exact float comparison is right here: when the smoother is at rest it returns the identical value each time, and any change at all forces a recompute.

The order of the meter calls changes, and so does the number of meter calls. I need to check that the meters do not depend on the reduction and the input arriving together in one call.

Tests should compare the output of the reorganised processing against the previous per-sample version across gain, compress, mix and weight ramps, including weights crossing td::minimumWeight. They should cover wetL/wetR, grMixDbBuf, driveBuf and the meter readings. If levelDbOf matches the old in-place conversion, the results should match exactly. Any other difference points to a misplaced smoother step or a buffer read out of order.